The control panel has three rough edges. When the dialog gets a font wider than the one its layout was drawn for, the red, green, blue and palette-number fields can no longer show three digits. A value like "145" gets clipped, or typing its third digit is refused. The version line at the bottom left is fixed text in the dialog template, so it can drift away from the version the executable carries. A path typed with forward slashes loads fine, but the window title and the proposed output name then come out wrong. All three should just work.

Right now OnInitDialog stores the panel window, discovers plugins and fills the combo box. It does nothing to the key colour fields, so they keep whatever inner margins the edit control picks. The edit's formatting rectangle is its client area less those margins. With a wider font, three digits can be wider than that rectangle. Then the text is clipped, or a non-scrolling edit refuses the third character. Growing the field would upset the fixed layout. The margins are the only slack inside the field, so I'll take it from them.

For each of IDC_RED, IDC_GREEN, IDC_BLUE and IDC_PALETTE_INDEX, I'll measure the widest three-digit run in the field's own font. To get the font I'll send WM_GETFONT and select the result into the field's DC, because the DC's default font would measure the wrong thing. I'll try each digit tripled and keep the widest. Then, while the room from EM_GETRECT is less than that width and any margin is left, I'll take one pixel off the larger margin and set both with EM_SETMARGINS. Shrinking a pixel at a time keeps the text centred and gives up no more margin than needed. If both margins reach zero and the digits still don't fit, the loop stops rather than spinning. A tiny field simply stays as tight as it can be. I'll re-read EM_GETRECT after each change instead of computing it, since the edit may adjust the rectangle on its own.

The version line should come from the build, not the template. I'll set IDC_VERSION at init to "velbrix " followed by VX_VERSION. The template text shrinks to just "velbrix", and the template test expects that. VX_VERSION probably has to be the same macro that feeds the version resource, so that the two can't disagree. That still needs checking in the build files.

For the slashes: LoadImageFile and BrowseForImage both read IDC_PATH into inputPath with GetDlgItemTextA. The title's name part looks for the last backslash, else the last colon. So "my.pics/photo" is treated as one name, and the proposed output name goes wrong too. Windows accepts either separator, so I'll turn every '/' into '\\' right after reading the field and share that in one helper used by both callers. Doing it at the one read point is simpler than teaching every later parser about '/'. BrowseForImage's trailing-backslash trim then also catches a trailing slash, which is what I want.

Tests should check several things for each key field. The formatting rectangle stays within the client area. Both "145" and the widest triple fit its width. Three typed WM_CHARs all end up in the field. The version line's text should equal "velbrix " plus the ProductVersion read from the executable's version resource, and its width in its own font should fit the static's client area. The proposed-name cases should gain "my.pics/photo", proposing "my.pics\\photo.bin". The save-dialog driver should close a dialog that refuses the name, so a failure shows up rather than hanging the test.